The LoRa rule window test spreads the window's required layout across bare numbers: the window size, the 256 rows, a private list of uplink column widths, the row-number column width, and a single downlink column width. The other window tests now check their layouts against one shared set of required values. This test should do the same, so that a requirement is stated in one place only. It should also cover the downlink page as fully as the uplink page: column count, every column width and the row-number width, so that a layout regression there is caught.

Today `texts_and_layout` compares the window size with a literal 900 by 337. It checks that the uplink grid has 256 rows and that its last row header reads 255. It walks a local list of eight uplink widths, {50, 80, 80, 70, 55, 65, 80, 340}, and checks the uplink row-number width is 40. For the downlink grid it checks only `Down_Mnemonic` at 610. The same facts come back elsewhere. The uplink hint list and the copy buffer are expected to hold 8 entries. The overflow case builds 258 rows and expects "256" in the warning. The auto-fit case expects the mnemonic column to come back to 340.

None of these numbers is tied to the others. If the required row count changes, the 256, the 255, the 258 and the "256" string all have to be found and edited by hand. The BACnet slave, boot and main window tests are moving to a shared `window_requirements.h` with a `required` namespace. I will include that header here and use `Rule_Window`, `Rule_Rows`, `Rule_Number_Width`, `Uplink_Data_Columns`, `Downlink_Data_Columns`, `Uplink_Widths` and `Downlink_Widths`. The header needs the rule entries with the current values. The downlink widths I take from the window's column setup rather than guess. Only the mnemonic's 610 is pinned today, and there are probably four data columns, going by the four downlink hints.

I could keep the local width list and only swap in a constant for the row count. That leaves the widths duplicated again, and the downlink page stays almost untested. I would rather loop over every column of both grids using the required tables. Before those loops I check the model's column count against the required count. That makes a missing or extra column fail with a clear message, instead of the loop reading past the table or silently skipping a column. I also check the downlink row-number width, which nothing checked before, against the same required number width as the uplink.

The derived values need care. The last row header is checked at `Rule_Rows - 1`, because numbering starts at 0, as the first-row check already shows. The overflow case feeds `Rule_Rows + 2` downlink rows, which keeps the old margin of two over the limit. Its expected warning builds the count with `QString::number` so the text follows the constant. The hint list size and the copy-buffer size are both the uplink data-column count, since there is one hint and one copied value per data column. The auto-fit test expects the mnemonic to return to its required width, indexed by `Up_Mnemonic`.

What stays literal is anything that is not a layout requirement. That covers the title and label texts from the message table, the "SW52K31" code, the "Time (s)" header, the tab texts and the hint texts. The downlink hint list keeps its explicit four messages. Those are content checks, not sizes, so I leave them alone.

The test should pin down the window size and the row count on the uplink grid, with its first and last numbers. It should check the column count of both grids and each column width on both pages, plus both row-number widths. The limit message has to use the same row count. If the window or the shared header drifts, one of these comparisons fails and names the value.